Today a plain `--match` run, without `--plot`, still pulls in the GUI and SVG libraries at start-up, because the match command links the drawing code directly. Matching is meant to be a headless batch job. It should not need QtGui, or the plotting code at all, unless a plot is asked for. The wanted outcome is that a match run without `--plot` never maps the drawing code or QtGui. With `--plot`, the run should still write the same plot as now: each record's spectra before and after matching, then each component's time histories.

Right now `run_match` builds its plot in this file. `panels_of` fills in a `SpectrumPlot` with the target, the seed as recorded, the seed scaled by the first step, the matched curve, and the shaded matching range. For each component it also builds a `TimeHistoryPlot` of acceleration, velocity and displacement. These are wrapped in `PlotPanel` lambdas that call `paint_spectrum_plot` and `paint_time_history_plot`, and the whole list goes to `write_panels`. Since this code includes plot.h, spectrum_plot.h, suite_plot.h and time_history_plot.h and calls their painters, the match code depends on QPainter and the rest of QtGui. The dynamic loader therefore maps those libraries on every run.

The fix is to leave QtGui types out of this translation unit entirely. This file should only describe what is to be drawn. I will use plain data: a `MatchDrawing` with the title, verdict, target label, periods, target, recorded, scaled and matched curves, the scaled label, `ta`/`tb` and the range label. Each component gets a `MatchHistory` holding its title, `dt`, and rows of label, before and after. Those types probably live in plot_curves.h, which the plot header now includes, so they must not pull in any Qt GUI headers themselves. The code that turns a `MatchDrawing` into panels moves behind the plot library as `match_panels`. It recreates what the lambdas did, including "seed as recorded" faint, the scaled curve, and "matched" in the mean colour. On this side I collect the drawings into a `PlotPanels` with a `matches` vector and call `draw_plot` through plot_library.h. That entry point presumably loads the drawing library only when it is called.

I could have kept `PlotPanel` and simply deferred the includes, but that type is a `std::function` over `QPainter&` and `QRect`. Any use of it forces QtGui into the binary's link. Passing plain vectors and QStrings keeps the boundary within QtCore, which the match run already needs. Building the rows by moving the vectors out of `before`/`after` saves copies. It does mean those `TimeHistories` can no longer be const.

Some things must carry over unchanged. The scale `f` is still applied to both the spectrum and the time histories of the seed. The scaled label is still rounded to three decimals. The title still uses the RotD percentile for pairs and PSA otherwise. Failure handling stays as it is: `drawing_of` can still throw `AppError` while building the before/after spectra, and that item is then skipped with a message. An empty `panels.matches` still produces "no pair to plot" or "no record to plot". `WriteError` from `draw_plot` is still caught and reported against the plot path. The header comment for `run_match` should say that the plot is drawn by the loaded plot library, and the plot header's comment should mention the match panels.

The build has to change too. The painters and Qt6::Gui/Svg go into a separate shared library, libvannoque-spectra-plot. The main executable must not link it directly, or the loader maps it anyway. How plot_library.h opens it, and where it looks for it, still needs a look in that file.

The test should run the executable with `LD_DEBUG=files` and read the loader trace. Without `--plot`, the trace must show libQt6Core, so we know it is real, but neither libQt6Gui nor libvannoque-spectra-plot. With `--plot` writing an SVG, both must appear and the file must be non-empty. The existing match test that writes the plot should still pass and confirm that the output looks the same.